The drawing tests do not survive the formatter. Running clang-format over the file squashes the hand-aligned tables of test cases (rectangles, segments, octant groupings with trailing comments, clipping lambdas, ink placements), which makes them unreadable. It also leaves a few long lines and stray blank lines that the formatter would change anyway. I want the file to come out of the project's formatter unchanged, so that formatting checks pass and nobody's editor rewrites it. The case tables must keep their column layout, and the other lines should take the formatter's layout.

The test file holds many tables of cases written as braced initialiser arrays: Rect cases for FillRect, Segment cases for ThinLine and WideLine, Tips for the needle test, Case structs with lambdas for Clipping and with glyph placements for Ink, and TextPlacement and FastAndReference entries. Most of them are aligned by hand into columns. Some carry trailing comments that group the rows, such as "octants below", "diagonals", "over the top-left corner" or "zero width". A few rows run well past a normal column limit, especially the Clipping lambdas, the Ink placement rows and the far-away Ink case. The formatter would reflow all of these, breaking the columns and the grouping the comments rely on.

The simplest way to keep these tables is to wrap each one in "clang-format off" and "clang-format on" comments. I considered reshaping each table so the formatter's own output is acceptable, for example with a trailing comma or one entry per line. That either loses the octant and diagonal grouping in ThinLine or turns the long lambda rows into a jumble. For the FastPaths table the lambdas span many lines, and reflowing them would move a lot of lines without making anything clearer. So the fence goes tightly around the array declaration only, from the line before it to the line after its closing brace. The loop bodies that follow stay subject to formatting.

Not every table needs a fence. The Ellipse rim test's Box array is a plain list of ten four-number boxes with no comments. There I can let the formatter have its way: it packs five boxes per row and aligns the columns, which reads fine. Fencing it would just be noise.

Outside the tables, a few lines are over the limit, and I want them to look the way the formatter lays them out. The PixelsWhere calls in the two WideLine tests that build the expected set move the call onto a continuation line after the equals sign. The tall Ink glyph definition in ALineOnItsBoxIsTheBoxFilledThenEachGlyphCutToIt gets the same break. There is also a double blank line before the TextPlacement test, which the formatter would collapse to one, so I collapse it. Other files may need the same treatment, but that needs a separate look.

Some edge cases matter. The fences must not be nested or left unbalanced, or formatting stays off for the rest of the file. Each off therefore pairs with an on right after its array. In the struct-heavy tests, such as Needle Tips, Clipping, Ink and TextPlacement, the local struct definitions before the array stay outside the fence and still get formatted. The SCOPED_TRACE lines inside the loops are left as they are, which presumably means they already fit the limit.

No behaviour changes. Every case value, lambda body and expectation stays the same, so all existing tests should pass exactly as before. The thing to pin down is formatting: running clang-format over the file with the project configuration should produce no changes. It is also worth checking that the tables still read in their intended groups after the run.